The list view used by the main and history windows only accepts the results model and always sizes its columns to the fixed results layout. We now need a trend window for one stored project: a chart of its totals over versions, plus a module-by-module comparison of two chosen versions. That comparison should be sortable by header click and exportable like the other lists. The trend window should reuse the same list view, keeping the same font, header behaviour and sort indicator, with its own column widths, instead of duplicating the view.

Right now ResultsView's constructor takes a ResultsModel pointer, keeps it in results_, and reads results_->sortState() to keep the header's sort indicator in step with the model. It listens to ResultsModel::sortChanged. It sizes its sections by looping over kColumnCount and converting kColumnWidths from hundredths of a millimetre with pxFromHundredthsMm. That ties the view to one concrete model and one column layout. The trend window's comparison table is a different model with different columns, so it cannot use the view as it stands.

My plan is to lift the sort contract into a base class, SortedTableModel, that declares columnClicked, sortState and the sortChanged signal. ResultsModel then derives from it and overrides the first two. The view only needs those three things, so it takes a SortedTableModel and stores it as list_. I'm choosing this over a second view class because the header logic is subtle: the header flips its own indicator on a click, and we block its signals while restoring the model's state. I'd rather not copy that. Column widths become a constructor argument, a vector of pixel widths. The old two-argument constructor delegates with resultsColumnWidths(), which converts kColumnWidths exactly as before, so existing callers don't change.

The loop sizes only as many sections as there are widths. A shorter vector leaves the remaining sections at the default width, and a longer one would resize sections that don't exist; that still needs a look. The view still reports a header click as section + 1. Tests should check that the results view still gets the converted kColumnWidths, that a view built with explicit widths gets exactly those, and that the sort indicator follows a SortedTableModel other than ResultsModel when it emits sortChanged.